Erasing a single file and enlisting a file for a group erase each work out, by hand, the same three things once the file is open: its pass plan, how many of its bytes are in use when its blocks can be listed, and whether its disk has room for the passes. The two copies are identical today but nothing keeps them so. A fix to one, such as a change to the room check for sparse files, could miss the other. I want this preparation defined once, so that both paths report and refuse files the same way.

Today `EraseFile` and `Enlist` each run the same block once the open succeeds. It calls `PlanFor` on the file. If the plan is listed, it sets `outcome.lInUse` to the smaller of the file's byte count and `BytesIn(plan.ranges, Length())`. Then it stores the result of `RoomFor` in `outcome.ec`. Only after that does `m_reporter.FileStarted` receive `lInUse`. The steps go together, and the order matters: the reporter must see the in-use figure before any pass. Keeping two copies risks one path telling the reporter something different from the other.

I will move the block into one member that takes the path, the open file and the outcome, and returns the plan. It fills in `lInUse` and `ec` on the outcome. Both callers then reduce to a single guarded call before `FileStarted`. I could have folded the extra steps into `PlanFor` itself. But `PlanFor` is static and says nothing about a path or an outcome, and keeping it pure leaves it usable on its own. The new function needs `RoomFor`, so I make it a const member rather than static. I still need to confirm that `RoomFor` can be called from a const member. The helper reads the byte count from `outcome.lBytes` instead of the callers' `lBytes` parameter. I have to check that every outcome reaching it already holds that value in both paths, or the in-use cap will change.

Behaviour should not change. When `ec` is already set, from a negative pass count, a failed open or a failed `OpenStreams`, the helper is not called and the plan stays default. Tests should pin down the following for both single and group erase. A listed file reports `lInUse` capped at its size. An unlisted file leaves `lInUse` as it was. A sparse unlisted file larger than the free room is kept with the `RoomFor` error.